When kurzory builds an animated cursor from frames, each frame must be a cursor with a single image, and anything else is refused as "not a cursor with a single image". Frames should also be allowed to be cursors with several sizes, or frames taken from an existing animated cursor. When sizes do not match, the error should say which frame of that animated cursor is at fault. A --hotspot given for a cursor frame should be refused, because the cursor already carries its own hot spot.

Today the messages header offers NotOneImageCursorText, and its wording assumes a frame is exactly one image. FrameSizesText takes only the path and two size lines. That is enough when every frame is its own file. Once a frame can come from inside an animated cursor, the path alone no longer locates the bad frame. I will pass an optional frame index counted from 0 and print it counted from 1, so "snímek 3 má velikosti …" appears only for frames inside a container. A plain frame file keeps the old sentence. An optional is clearer than a sentinel such as -1. I will rename the refusal to NotCursorFrameText, worded as "neither a cursor nor a PNG", and add HotSpotOnlyForPngText, since a cursor frame's hot spot comes from the cursor itself.

The helpers the frame path needs also have to be shared. That covers PictureSize, which currently sits beside HotSpotChoice, and the sizes line, which currently lives in iconfile's SizesText, plus the scratch folder inside the ico command. They probably move to shared kurzory headers. Every existing caller of the renamed function and the old FrameSizesText signature then needs updating. Tests should pin down the numbered and unnumbered FrameSizesText output, the new refusal text, and the --hotspot refusal for cursor frames.